The 2D geometric predicates in this file (side tests, turn classification, the thin-polygon check and the folded-quad check) use std::hypot to scale their tolerances by edge lengths. These predicates sit in the innermost loops, and hypot is noticeably slower than a plain square root of the sum of squares, because it guards against overflow and underflow that never happens here: the coordinates stay far from those ranges. I want these length computations to be cheaper, with no change to how any predicate classifies its inputs for realistic coordinates.

Each of these predicates compares a cross product against a tolerance scaled by a segment length. sideTest multiplies tol by the length of A->B. turns computes tp and ts from the lengths of the two segments. polygonThinXY tracks the longest edge to bound the doubled area. quadFoldedXY scales tol by the diagonal-like distance from vertex k to vertex k+2. All of them call std::hypot today. hypot rescales internally to avoid intermediate overflow and underflow, and that costs real time in code that runs per candidate pair in tight loops.

My fix is a small inline helper in the anonymous namespace that returns std::sqrt(du*du + dv*dv). Every hypot call in these predicates routes through it. I prefer one named helper over spelling out sqrt at each call site. The assumption that the square never overflows then lives in one place, documented by a comment, and if that assumption ever breaks there is a single point to revert. I keep hypot's argument order and the tol multiplication the same, so the predicate logic itself stays untouched.

The edge cases are the ones hypot exists for. For huge coordinates, around 1e154 and up, the square overflows to infinity, so a tolerance becomes infinite. For tiny differences, below about 1e-162, the square underflows to zero, so the tolerance collapses to zero. I accept both because the coordinates here are not expected to reach either range. Degenerate zero-length segments still give a length of exactly 0, as before. In the normal range the result can differ from hypot in the last bit, which could flip a classification only when a cross product sits exactly on the tolerance boundary. That is acceptable for a tolerance test. I should grep the rest of the file for any other hypot use in these hot paths so the treatment is consistent.

Existing tests for these predicates should pass unchanged. A useful addition would check that sideTest, turns, polygonThinXY and quadFoldedXY give the same results on typical configurations, including collinear and near-tolerance cases. It should also check that a zero-length edge still yields a zero tolerance.